The TIFF IFD chain helpers carry an `IsLittleEndian` flag on `RelocateIFD` that quietly does nothing when it is false. Every file the writer produces is classic little-endian TIFF, so the flag only invites silent no-ops. The helpers also each repeat their own little-endian byte packing and bare tag numbers. The relocation interface should reflect the one byte order that is actually written, and the byte and tag handling should be shared rather than duplicated.

At present `RelocateIFD` takes `IsLittleEndian` and returns at once when it is false. Nothing good can come of that. A caller passing false would get an unrelocated IFD with no error. The one caller I know of, the sub-IFD writer, passes `true`. The header also exports `PutU32`, and the sub-IFD file keeps its own identical `PutLE32`. Both the reader helpers and the entry parsing spell out shifts by hand, and 37500, 34665, 34853 and 40965 appear as raw numbers.

I am dropping the parameter, not adding a big-endian path. The writer only makes little-endian classic TIFF, so a second path would be dead code. I am removing `PutU32` from the header and using the shared vocabulary header's `GetLE16`/`GetLE32`/`PutLE32` and `tifftag` names in both files. The recursive call into Source and the self-reference guard stay as they are. Every `RelocateIFD` caller needs updating, and I should grep for other `PutU32` users. A test should write EXIF with MakerNote, GPS and Interop data and confirm that every offset is shifted by Delta and reads back correctly.